The ID3 tag fuzzer and the audio-file fuzzer only abort on crashes, sanitizer reports, leaks or broken promises. An input that makes reading and writing a tag, or opening and converting a file, cost far too much for its size goes unreported. Both harnesses should flag such disproportionate cost, so that pathological slowness on hostile files is caught as well.

The tag harness writes the fuzz bytes to a temporary file and runs fuzzV1 on it, which reads and writes the tags. The audio harness picks an extension from the first byte, writes the file, and decodes it, reads its tags, probes it and converts it to WAV and MP3. Neither one measures how much work an input causes relative to its length. A tiny file that loops or allocates heavily only shows up as a libFuzzer timeout or out-of-memory, with no context about which operation was involved. I want one shared helper, an InputCost.h header in the fuzz folder, instead of timing code copied into each harness. Each LLVMFuzzerInitialize registers a label describing the operation, and each LLVMFuzzerTestOneInput brackets its work with a start carrying the input size and an end.

In the audio harness the start goes after the size < 1 early return, so empty inputs are never measured. The end goes after the temporary file is removed, so it sits on the normal return path. Failure paths that abort or call fail skip the end, which is fine because the process dies anyway. The tag harness includes the header through a relative path into the fuzz folder, which I still need to confirm resolves under scripts/fuzz-id3. A test should show that an ordinary input passes untouched and that an artificially slow input is reported with the registered label.